Writing a PNG, JPEG or PDF file, or a file action routed through those writers, quietly rewrites the caller's barcode settings. Their grey or CMYK colours and colour mode come back converted to RGB. A later write from the same record then sees different colours than the user chose. Rendering to any format should leave the caller's settings untouched, so the same request can be rendered repeatedly and give consistent output.

Today RenderRgbBitmap takes a non-const BarcodeSettings and calls ConvertColoursToRgb on it in place before drawing. Its comment even says the caller's record takes the converted colours too. RenderPdfBytes makes a copy and converts that copy, but then writes colourMode, foreground and background back into the caller's settings. So PNG, JPEG and PDF all leak the conversion. The TIFF path only reads settings, yet it still takes a mutable reference. RenderFileBytes and the PDF, PNG, JPEG, TIFF and action Write*File wrappers take mutable references too, so nothing stops this kind of leak. CopyToPasteboard keeps a defensive copy that I think is probably there only because RenderPdf took a mutable reference.

I'll replace the in-place converter with a pure function, WithRgbColours. It returns an RGB copy, and RenderRgbBitmap and RenderPdfBytes use it locally. I prefer this to adding a copy at each call site, because an in-place mutator invites the same mistake again. With the function gone, const references hold across RenderPng/Jpeg/Tiff/Pdf/FileBytes, RenderPdf, CopyToPasteboard and the Write*File functions. The compiler then enforces that nothing writes back. The pasteboard copy becomes unnecessary, and NotDrawable can read the caller's settings directly. TIFF still picks its pixel format from the original colourMode, which stays correct. Any other callers of ConvertColoursToRgb still need a look. A test should render PNG, JPEG and PDF from grey and CMYK settings, then check that the caller's colourMode and colours are unchanged and that a second render gives identical bytes.